When the payload diagram is shown in a small window, all its text shrinks with it. Tick numbers, axis titles, the legend and the key are sized from the plot area's height, so a diagram 240 pixels tall ends up with text about 9 pixels high. That is much smaller than the dialog's own font and hard to read. On screen, no text in the diagram should be smaller than the dialog font. The x-axis numbers must still never overlap at that size. Printed diagrams should keep the page's own proportions.

Right now Draw derives every font from f, which is rcArea.height() / 25. F0 is used for ticks and subscripts, F1 is 1.3 times f for the axis "L" and the legend, and F2 is the bold variant. The legend and key loops then shrink their fonts one pixel at a time, down to a floor of 6, until the text fits. Layout builds its own tick font the same way to work out minStepX, so the x labels are spaced for the small font. On a small on-screen diagram this gives text far below the dialog font, and nothing stops it.

The fix needs a lower bound that depends on where the diagram is drawn. I'll give the diagram a minimum text height in pixels, nMinTextPx. The on-screen page sets it from its own font, the way the bar chart page does with font().pixelSize(). Printing leaves it at 0. In Draw, the floor becomes 6 when printing and the larger of 6 and nMinTextPx on screen. A small helper builds each Arial font and raises its pixel size to that floor, so F0, F1 and F2 all follow the same rule. The legend and key shrink loops should stop at that floor instead of the fixed 6. Otherwise they would undo the clamp as soon as a name is too wide.

Layout has to apply the same clamp to its tick font. If only Draw raised the font, the spacing would still be worked out for 9-pixel numbers while 16-pixel numbers get drawn, and neighbouring labels would run together. Layout has no print flag, so it clamps to nMinTextPx directly. That only behaves as printing should if nMinTextPx is 0 for any copy meant for paper. The report and the test image tool already zero it for bar-chart copies. For the payload diagram I want CopyDataFrom not to carry it over, and the print paths for this diagram still need a check to confirm they start from 0.

The clamp brings in one awkward case. When both f and 1.3 times f fall below the floor, F0 and F1 end up the same size. The axis titles draw an "L" in F1 followed by a subscript in F0, and at equal sizes the "L" no longer stands out. So I'll use a separate FL for those two titles. Its pixel size is the larger of F1's size and 13/10 of F0's size, which keeps the ratio the unclamped fonts had. The legend keeps using F1, because it has its own shrink loop.

Other choices are also visible in the code. I could scale f itself up to the floor, but that would not cover Layout's separately derived tick font, and it would change the legend and key fit. I could also raise only the 6-pixel floors in the loops, but that leaves ticks and titles untouched. Clamping each font where it is built covers everything in one place. Large diagrams are unaffected, because their fonts are already above the floor.

The test should set nMinTextPx to 16 and lay out a 300 by 240 area, where the diagram's own sizing would give 9-pixel text. After rendering, it should check that the label rectangle is at least as tall as a 16-pixel Arial line. It should then walk the x ticks by nStepX and confirm that each label, measured in the 16-pixel font and centred on its ValueToPixel position, starts to the right of where the previous one ended. Finally, it should check that a copy made through CopyDataFrom has nMinTextPx of 0, so printing keeps the page's proportions.